Two problems with Windows bitmaps on maps. Run-length compressed bitmaps (RLE8 and RLE4) can come out wrong. Pixels the stream skips may be left undefined. A stream that stops short is still accepted. A tiny file can declare a huge picture and make us build it. We want a defined result that is proportionate to the data, or a clean refusal.

Bitmaps named by map files are also often not found. The names use code page 1250 and backslashes, and their letter case may not match the disk. A name that failed once should be found again and draw nothing, as documented.

Today `LoadData` puts a BMP file header in front of the DIB and hands everything to `QImage::loadFromData`, whatever the compression. For RLE8 and RLE4 that leaves the semantics to the image library. Deltas, early end-of-line codes and an early end-of-picture all skip pixels, and I can't rely on what those pixels contain. A stream that simply runs out is not reported as an error. Nothing ties the declared width and height to the length of the stream, so a few bytes can ask for an enormous picture.

I'll decode compression 1 and 2 myself and keep the header-plus-library path for everything else. The decoder starts from a buffer of index 0 the size of the picture. It walks the two-byte codes and writes only inside the picture. For RLE4 it takes the nibbles of a run or an absolute block in turn. An absolute block is padded to a 16-bit boundary. A delta or absolute block whose bytes run past the end of the stream fails.

Completion is the subtle part. The picture counts as complete on an end-of-picture code, on an end-of-line that moves past the top row, or on a delta that lands past the top row. If the bytes just stop, I accept the picture only when it is on the top row and that row is full. Anything shorter is refused, and `LoadData` returns false.

Before decoding, I reject pictures whose pixel count exceeds a small free allowance (64 by 64) plus 1024 pixels per stream byte. Limiting to 255 pixels per byte pair would be exact for runs, but deltas legitimately skip far more than that. Colour indices beyond `colourCount` draw black rather than reading past the table. The table is read at `pixelOffset - 4 * colourCount`, which relies on the layout checks `LoadData` already makes. I still need to confirm those checks guarantee the table lies inside the data. The result is built bottom-up into an RGB32 image, and a failed allocation is also a refusal.

For the cache, `FindOrLoad` currently compares the asked name against each entry's `FileName()`, and only for entries whose source kind is `FileData`. An entry whose load failed probably doesn't report that kind or that name. If so, it is never matched, and the same missing file would be read again and pile up new entries. That contradicts the header comment. It also passes the engine name straight to `LoadFile`, so backslashes, code page 1250 and letter case all break on disk. I'll keep each entry's name as asked for, next to the bitmap, in a small `Entry` struct in the header. Lookup compares against that name, ignoring case, and the file is opened through `MapPathLocalBytes(MapText(name))`. The header comment gains a line about names and `MapPathLocal`. `Count()` probably needs a look after the list type changes.

Tests should cover RLE8 and RLE4 pictures with deltas, where the skipped pixels come out as colour 0. They should show a truncated stream is refused and an oversized declared picture with a tiny stream is refused. An index past the colour table should draw black. For the cache, a name with backslashes and different letter case should find the file. Asking twice for a missing file should return the same empty entry and not grow `Count()`.